Once the speech engine has spoken anything, it keeps its audio output open for the rest of the program's life, even through long silences. That holds the sound server and the device busy for no reason. I would like the output let go after a quiet spell, with the length of that spell chosen by whoever creates the engine through SpeechEngine::MakeDefault. When speech comes again, the output should reopen at once, so the first words after a silence are not lost or delayed. An output that has actually failed should still be retried no more often than today.

Today the worker in Run sleeps on v.wake until there is text or the engine is stopping, with no time limit. Once Open has succeeded, v.out stays set until something loses it, so a single utterance keeps the output open indefinitely. The retry guard is also blunt. Whenever v.out is empty, a text is dropped if less than kRetryEvery has passed since v.lastTry. That is right for a broken output, but it would be wrong for one I close on purpose, because the first text after a rest could be thrown away.

The plan is to give Voice a const rest duration, passed in through the EspeakEngine constructor and SpeechEngine::MakeDefault. When the worker holds an output, it waits with wait_for(v.rest, due) instead of an open-ended wait. If that times out with nothing due, it unlocks, resets v.out and loops. On the next pass v.out is empty, so it falls through to the plain wait and sleeps without a deadline, as it does now. If stopping or new text arrives within the rest, the predicate holds and the following wait returns immediately, so the stopping check and the dequeue behave as before. I reset outside the lock, as Open and the writes already run outside it. I still need to confirm that nothing else touches v.out under the mutex.

To keep a rested output from being throttled, the kRetryEvery check applies only when v.lost is set. A rested output reopens straight away. I need to check that v.lost is declared, set wherever the output is lost, and cleared on a successful Open, or the throttle could stick or never apply. The Drop on a generation change now runs only when an existing output is being reused. A freshly opened one has no stale tail to drop, and played is still updated afterwards either way.

MakeDefault's signature changes, so every caller and test that builds an engine has to pass a rest, and the declaration in the header must match. Tests should check four things, using a fake AudioDevice and a short rest. The output closes after a silence longer than the rest and stays open while texts arrive more often than that. The next text after a rest is spoken and not dropped, even within kRetryEvery of the last open. A lost output is still retried no faster than before. Stopping during the rest wait ends the worker promptly.